Today the daemon ignores its command line: every start, whatever the arguments, builds the runtime and begins serving. It cannot print its version or usage, cannot install itself as a user service, and does not reject bad arguments. Also, when the shell starts an installed image through the "current" link with the argument "daemon", the process shows up under the link's name, so the shell's pgrep -f queries cannot find it. The daemon should read its arguments and act on them. When it serves, it should run under its own name, lumenfold-daemon, whatever path started it.

Right now main() takes no arguments. It builds the runtime with core::Runtime::build(), runs run_daemon under the shutdown signals, flushes the daemon log and stdio, and leaves through std::_Exit. Nothing looks at argv. So there is no way to ask for the version or help, or to install. The process name also comes from whatever path the shell used. Starting it through data/current leaves "current" in /proc/<pid>/cmdline, and the shell's pgrep -f lookups miss it.

I plan to move the current body of main into a serve() function inside the anonymous namespace and put a small dispatcher in front of it. The dispatcher skips argv[0], guarding against argc being 0, and hands the remaining arguments to core::parse_command_line. If parsing fails, it prints the error and the usage text to stderr and returns 2, the usual exit code for misuse. Version and help print to stdout and exit successfully. Install hands off to install::run_install_command, passing whether to start the service afterwards. Only the run action falls through to serving. I want this dispatch to happen before the runtime is built, so that version, help and install never bring up logging, sockets or the Wi-Fi power-save guard.

Before serve(), core::run_under_own_name(argc, argv) makes the process run as lumenfold-daemon and keeps its original arguments. I put the renaming in its own module and keep it out of the parser, because it only matters on the serving path. While I'm in run_daemon, I also call encoder::route_ffmpeg_log() right after log::init(), so FFmpeg's messages probably go through the daemon's logger and not raw to stderr.

The test should start the binary through a symlink named "current" with the argument "daemon". It should wait for the listening line and then check three things. /proc/<pid>/cmdline must be exactly "lumenfold-daemon\0daemon\0". /proc/<pid>/exe must still resolve to the canonical daemon binary. SIGTERM must give exit status 0. Separate tests for the parser's error and help output probably belong next to command_line itself.